The batch program's report can only say whether each action it ran on a shape succeeded and what message text came up. It cannot say what the action actually did. A script that runs point or normal merging, LOD generation, the material fix or animation removal over many shapes has no structured numbers for that. It cannot tell how many entries merged out of how many, how many sub-objects each LOD got, how many materials and flags changed, or how many nodes and lines went. Those counts should be available after each action so the batch report can list them per action.

Today the handlers finish silently in terms of data. RunMerge finds the block with FindMergeBlock, reads the count, plans the merge, and either shows the "nothing" language text when `gone` is zero or rewrites ShapeLines after AcceptRewrite. The numbers it computes, plan.N and plan.N - plan.K, die with the function. MatButtonClick has result.exchanged and result.flagsLowered in hand and drops them. AnimButtonClick has result.stripped and result.linesDeleted and drops them too. The generation handler never keeps the per-LOD sub-object counts at all. The only trace a caller gets is LastOutcome and whatever message text went to the platform.

I'll have each handler fill a LastResult record on the form. Dispatch empties it when it starts, and only the fields of its kind get set. The report printer can then switch on the kind and emit matching JSON fields. I prefer this to parsing the message texts, which are language-dependent and absent when nothing is shown. It also beats changing every handler's return type, since the handlers are run through Dispatch as plain void callables.

The merges share RunMerge, so I'll add the result kind to MergeSteps and set it right after looking for the block. That way a shape without the block still reports the kind with zero counts, which is an honest "nothing to do". On the `gone == 0` path I record entries as plan.N and leave merged at zero. On success I record merged as gone and entries as plan.N, after the lines are replaced. If the user declines or AcceptRewrite refuses, the kind stays set but the counts stay zero. That matches nothing changing. The two call sites need the new MergeSteps field, with PointsMerged and NormalsMerged respectively.

Animation removal gets the same treatment. The kind is set before the `!header` early return, because having no animations is a result too, and the counts are filled after ShapeLines takes the new lines. The material fix sets its kind and counts only after the rewrite and the button disable. The generation handler needs an observer hook for the plan. It keeps the LOD sub-object counts, skipping the first entry when the vector isn't empty so the index maps to LOD - 1. It sets the result only once writing has gone through. Elsewhere, the header gets the result record, and the report printer needs per-action output. Dispatch still needs a look to make sure it really resets the record.

Tests should pin down the following. A points merge with four entries where two go reports PointsMerged, merged 2 and entries 4. The nothing-merges case reports merged 0 and entries 4 and leaves ShapeLines untouched. Stripping one unmarked matrix reports AnimationsStripped with stripped 1 and linesDeleted 9, agreeing with the line-count drop already asserted.